When an optimisation's simulation run does not start, for example because it is refused or because another run is already going on, the evaluation still reads the goal-index block's output. That value is left over from an earlier run and does not belong to the parameters being tested. Such runs must count as failed. The optimisation also needs to be able to tell whether any run gave a real goal index, so it never reports a result made only of failed runs.

Today EvaluateIndividual ignores what start_() returns. It returns kFailedRunQ only when StudyRunFailed, AbortRequested or RangeExceeded is set, or when FindQualityBlock finds no block. A start that is refused, or that finds a run already going on, can leave all three flags clear. In that case FindQualityBlock's Outputs[1] still holds the previous run's Q, and that value is credited to x. I will capture the bool from start_() and treat !started the same way as the flags.

The optimisation also needs counts, so I am adding runs_, valuedRuns_ and refusedRuns_ with getters. A run counts as refused only if it did not start and no abort was requested. That way a start-pass abort is not taken for a refusal. valuedRuns_ goes up only once a quality block has actually been read. The caller can then reject a completed optimisation with zero valued runs, and it can report Refused when every run was refused. Tests should cover three cases: a refused start gives kFailedRunQ, a refused start increments the refused count, and no valued run produces no result.